The helpers that filter captured log lines by source and check for a line prefix live privately inside the drive characterizer's test. The guard that stops the motors when a trial throws also lives privately in the characterizer. Other tuners and their simulated tests need the same behaviour, so both should be shared and reusable. The simulation test support namespace should also stop clashing with GoogleTest's testing namespace.

Today the characterizer test defines its own textsFrom, which filters ScopedCapture records by kSource, and its own anyStartsWith. The characterizer source holds a BrakeOnError class tied to DriveCharacterizer::brakeMotors. It records std::uncaught_exceptions() at construction and, in its destructor, brakes only if that count has grown, swallowing any failure of the brake itself. None of this is specific to the drive characterizer. I am moving the two log helpers into the shared sim-robot test header. The log helper takes the source as a parameter, so textsFrom becomes a thin wrapper over it. The guard becomes a template over any callable, StopOnError, in the shared utility header beside reservedSampleCount. The characterizer then passes a lambda that calls brakeMotors(), and the <exception> include moves along with it.

I am also renaming the header's namespace from norl::autotune::testing to simtest. Inside norl::autotune, an unqualified testing:: probably resolves to our namespace and hides GoogleTest's ::testing, which is awkward for test code. Every using-declaration has to follow the new name, so other test files that use the old one still need a look. The guard has to keep its semantics. It runs the stop only when leaving by an error, never on a normal exit, and it lets the original error propagate. The existing characterizer tests should still pass against the shared helpers, and that pins down the behaviour.